The PostgreSQL test fixture can only start a plain cluster that listens on loopback, with no TLS. That leaves the encrypted-connection path without real coverage. There is no way to check that a server certificate is verified against the right root and refused against a wrong one, or that an alias pointing at this machine's network address works. The fixture needs an optional mode that starts its own cluster whatever the environment says. That cluster should be reachable on every address by password and, if asked, serve TLS with a certificate made by a root the tests can use.

Today the PostgresServer constructor either uses a server the environment names or calls startOwnCluster. startOwnCluster runs initdb with scram-sha-256 and a password file, then runs pg_ctl with the socket directory, the port and listen_addresses=127.0.0.1. The same constructor then drops and recreates the velosql_ database through psql. host() is fixed at 127.0.0.1 and psql connects to it. Nothing here can turn on ssl, accept a connection from a non-loopback address, or give a test a root certificate to trust. The connection code probably now asks for encryption by default, since the alias resolution calls an encryptByDefault helper. That makes the gap more pressing.

I add a second constructor that takes a small options struct holding a tls flag. It always starts the fixture's own cluster, because a server the environment names cannot have its pg_hba.conf or ssl setting changed by us. The database creation moves into its own createDatabase so both constructors share it. startOwnCluster takes an optional pointer, null by default, so the existing loopback-only path keeps its current behaviour. The pg_ctl -o settings become a string built up front. In own mode listen_addresses is '*' and I append "host all all all scram-sha-256" to pg_hba.conf, so every address is reached by password. Otherwise it stays 127.0.0.1.

For TLS I turn on ssl=on and create the certificates before pg_ctl starts. A separate CA would be heavier than needed, so openssl req makes them. It creates a root, then a second, unrelated root, then server.crt and server.key in the data directory, signed by the first root through -CA and -CAkey. Signing through req that way probably needs a recent openssl. The keys are prime256v1 so generation is quick, and the certificates last 2 days. The subjectAltName covers localhost and 127.0.0.1, plus this machine's outside IPv4 address when there is one, so a test can connect by address and still pass name checks. The server refuses a key it does not own or that others can read, so after openssl runs I chown both files to the postgres account and chmod them 0600.

outsideAddress walks getifaddrs. It skips loopback, interfaces that are down, and anything not AF_INET, and returns the first match or an empty string. A machine with no network address gets a certificate for loopback only, and tests that need an outside address should skip in that case. Missing openssl, a failed step, or a failed chown each leave a readable message in m_error, and createDatabase never runs. On Windows certificate making refuses with a message, like the rest of own-cluster setup.

host() becomes settable through useHost, so a test can point aliases at the outside address. Because of that, psql must stop using host() and keep connecting to 127.0.0.1 for its own work. The cluster still accepts loopback, and the fixture's drop and create should not depend on whatever a test chose. The header gains the struct, rootCertificate, otherRootCertificate and m_host.

Tests should pin several things down. A TLS cluster's certificate verifies against rootCertificate() and is refused against otherRootCertificate(). An alias that uses the outside address connects and passes name verification. The plain constructor still yields a loopback-only cluster that works as before.